The code mixes naming styles. Most types carry a leading "T" (the byte writer, point, board settings and the element record itself), and the element type uses the German "Objekt", along with its list, pointer and header. Anyone reading or writing code has to remember which spelling each name uses. I want plain English names without prefixes across the model, the file reading and writing code, the geometry code, and the code that builds old-format test documents. This is a pure rename: no file format, record layout or behaviour may change.

This file builds byte streams in the old document formats, versions 0 to 2, 3 and 4, and 5. It includes the model header `model/objekt.h`. It writes through `TByteWriter`. It describes each old record with a local `TOldElement` struct. For version 5 it fills an `ObjektList` and writes each entry with `WriteObjektBlock`, plus float points of type `TPointF` and a `TBoardSettings` record. Many helpers take `TByteWriter&` or build `TOldElement`s, so almost every signature here uses one of the names being retired.

This file has no bug of its own. The project is renaming the model and I/O types. The element header is moving so that it declares `Element`, `ElementPtr`, `ElementList` and `PointF`, and its enums become `ElementKind`, `LayerCode` and `PadShape`. The byte writer, board settings, layout document and read outcome also lose their "T". Once those headers change, this file stops compiling unless it follows. So I switch the include to `model/element.h`, use `ByteWriter`, `PointF`, `ElementList` and `BoardSettings`, and call `WriteElementBlock` instead of `WriteObjektBlock`. That last name still needs checking against the record codec header, since that is where the block writer probably lives.

One option would be to keep typedefs from the old names so files like this one could stay untouched. I don't want that. It keeps two vocabularies alive indefinitely, and the point of the change is to have one. I also rename the local `TOldElement` to `OldElement`, even though it sits in an anonymous namespace and nothing outside can see it. Leaving a single T-prefixed struct here would be just the kind of inconsistency this work is removing. Its members, the `Old` and `OldPolyline` helpers, and the flow of every writer stay as they are.

Some things do not need touching. The file uses only enumerators such as `KindPad`, `LayerC1`, `FormRound` and `FormOctagonV`, never the enum type names, so renaming the enums does not affect it. Helpers like `NewPad`, `NewBoardSettings`, `WriteSettingsRecord`, `WriteStr8` and `WriteShortString` keep their names. The byte layouts must stay identical: 49-byte records for versions 0 to 2, 75-byte records for 3 and 4, and a settings block of 482 or 490 bytes depending on version. Since only type names change, no offset or size should move. One cosmetic side effect is that the continuation line of `Old`'s parameter list, aligned to the old return type, ends up one column off. That is harmless.

Beyond this file, every user of these types has to follow in the same step. That includes the element header itself, whose comment should now point at the record codec header for the persistent block. It also includes the old-document reading tests, with their record helper, `Read` wrapper, `LayoutDocument`, `ReadOutcome` and `Board`, and the layer view and outline code that takes `Element` and `BoardSettings`. I will search the tree for the remaining "T"-prefixed and "Objekt" names so that nothing still refers to the old spellings.

For testing, the key guarantee is that the generated bytes do not change. The existing old-document tests already check scaling, layer swapping, pad merging and settings after reading, and they should pass without any change to their expectations. To be more certain, I can compare the output of `Version0to2`, `Version3to4` and `Version5` for each version before and after the rename and require the bytes to match exactly, since any difference would mean the rename changed more than names.